Part 7's data writer writes "data/image/flare.tga" a second time. Part 2 already writes the same 64×64 8-bit flare over a grey colour map, so the asset is generated twice from duplicated code. The flare should be produced only once, by part 2, and part 7 should still draw its cut lines with the same image.

Right now writePart7Data builds the flare itself. It fills a 64×64 buffer with brightness values from the distance to the centre (a powered falloff plus a Gaussian core), builds a grey Palette256 where each index maps to i × 0x010101, and writes the result with encodeTga8 to "data/image/flare.tga". The comment there says part 2 writes the same bytes. That means the same output path is written twice by the Production, and the formula lives in two places that can drift apart. I'll drop part 7's copy and leave a comment pointing at part 2's "image/flare.tga". I'm not moving the code into a shared helper, because part 2 already owns the asset and one writer is enough.

Before relying on that, I still need to check that part 2's generator really matches this formula, colour map and flip flag byte for byte. I also need to confirm that part 2 always runs when part 7's data is built. Once this code is gone, any std::hypot, std::pow or std::lround include that only it used may be unused. A test should check that flare.tga is written exactly once and that its bytes are unchanged.